The fork test in the ASN1ValueCache suite, where a child is forked while another thread takes and gives back pages, is skipped only under AddressSanitizer. Under ThreadSanitizer it can hang the child too. It should be skipped there as well so sanitizer runs finish reliably.

AChildOfForkMakesValuesWhileAnotherThreadWasBusy skips itself only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also brings its own allocator and runtime locks. If fork() happens while the busy thread is inside that machinery, the child can inherit a held lock and hang. That failure has nothing to do with our heap's fork handling. I can't make the sanitizer's allocator fork-safe from the test, so the honest option is to extend the skip to __SANITIZE_THREAD__. The message should then speak of "the sanitizer" generally rather than AddressSanitizer. I should still check that our compilers actually define __SANITIZE_THREAD__ under TSan; otherwise the skip never fires.

Alongside this, heap() gets a tidy-up. Its lambda's local variable is named heap, which shadows the function. The pthread_atfork handlers reach the instance through made. I'll rename the local to fresh and have the handlers call heap() instead. The handlers are still registered once, inside the static initializer. In plain builds the test still runs unchanged, so it keeps checking that a forked child can take pages of its own.